Every key in the login server's LoginConfig.ini is required, so a development database whose accounts have an empty stored password has no way to log in. A login always compares the password's digest against the stored one. I want an optional AllowEmptyPasswords setting. It should default to false, and leaving it out must not be an error, so existing configuration files keep loading unchanged.

LoadLoginConfig reads each key through the loader's getters and folds each result into ok, so every key it asks for is required. A missing key probably fails the getter and logs an error. I can't just call GetBool and ignore its result: that would accept a malformed value without complaint and probably still log a missing-key error. So I first check whether the key is present by walking loader.Entries(). I compare entry.name against the lowercase "allowemptypasswords", because the existing error text names keys in lowercase ("gameservpass"). That suggests the loader stores names lowercased, but I still need to confirm it does. Only when the key is present do I call GetBool, and a bad value then fails the load like any other key. When it is absent, the field keeps its default of false.

The LoginConfig struct needs the new field and an updated header comment. ClientPort::Login should accept any password for a found account with an empty stored password only when the flag is set, and log a warning each time it does. The test fixture needs an option that writes the key only when it is true. Tests should cover four things. A file without the key loads with the flag false. A file with the key set to true loads with the flag on. A present but malformed value fails the load. An account with an empty password logs in with any password only while the flag is on.